Every frame the game repaints the whole backdrop before drawing the road, even though on a plain road frame only the stripes, the cars, the HUD figures and the player's car ever differ from it. That full-image copy is wasted work on each tick. The game should restore only what the previous picture actually changed whenever that picture was the road by itself, and still fully restore after a shake, after a screen was shown, or after a full redraw is requested. The pictures produced must stay exactly as they are today.

Right now `compose` starts with `background.copyTo(frame)`, then overlays the stripes twice on each side, each car, the HUD and the player's car. After that it may shift the whole picture sideways for a shake and draw any panels from `panels()` on top. None of the drawing helpers say where they drew: `overlay`, `Car::draw` and `TextStamp::draw` all return void. So the only way to get back to a clean backdrop is to copy all of it.

My plan is for each drawing call to report the rectangle it touched. `overlay` already works out the clipped region, so it can return that, or an empty one when nothing lands in the frame. `Car::draw` returns an empty rect while blinking hides the car. `TextStamp::draw` returns its placed box. When it falls back to `drawText` for text running off the edge, it has to return the whole image, because the library's clipping can set pixels outside the stamp. `compose` collects these rects, and a small `clearFrame` copies back just those parts of `background`. That only holds if the last picture was the road alone. A shake moves every column, and a panel draws outside the recorded rects. So I keep a flag set when neither `shaking()` nor a first panel was present, and I probably only need the first slot of `panels()` for that, though it is worth confirming that the slots fill in order. `draw()` must clear the flag, since the frame can't be trusted after a full redraw. A size mismatch between frame and background also forces the full copy.

Tests should check that a run of road-only frames gives pixels identical to a full backdrop copy. That includes stripes wrapping past the edge, cars leaving the frame or blinking, and HUD text at an edge. They should also check that the first frame after a shake or a panel is fully clean.